When the Tavrin service drops the link on its own, the service connection class itself pops a modal "Connection error" box and calls QCoreApplication::exit(4). A transport object should not own UI or decide when the program ends. Because it does, its unit test has to run a fake desktop to close the box and juggle the event loop to catch the exit code. The connection should only report the loss, once and only when the close was not asked for. The main window should then show the same box and end the program with code 4, so the user sees no difference.

Today socket_disconnected() drains any frames still buffered and dispatches them. Unless quietClose is set, it then builds a parentless critical QMessageBox, runs it modally and calls QCoreApplication::exit(4). That is why the connection source pulls in the widgets header. It is also why the closing() test needs a TavrinTestDesktop to dismiss the box. For way 0 that test runs its own QEventLoop expecting 4, then has to run QCoreApplication::exec() once more, because the pending exit would otherwise end every later loop.

I will replace the box and the exit with a signal, connectionLost, emitted under the same !quietClose condition after the frames are dispatched. That way buffered replies still reach their listeners before the loss is reported. QMainDialog::connectSignals connects a lambda that shows the box and exits with 4. The box moves into the dialog helpers as showServiceClosedBox. It stays parentless and modal because the window may be hidden. Its texts keep the QTavrinServiceConnection translation context, so existing translations still match. I prefer a plain signal over keeping exit() in the connection behind a flag: the connection should not decide policy, and a signal is easy to test with a QSignalSpy.

In closing(), the spy should count exactly one emission for way 0, a service-side close. It should count none for a status request, a requested disconnect or destruction. The test also keeps its other checks: both ends see the close, the bytes received, the recorder output, and that later requests are refused. The box text, its Critical icon and the exit code 4 move to a new main-dialog test. There the fake service closes after receiving two frames, and the test still needs the same exec() workaround.